When a command run through the main window throws, the window always pops up a modal error box. Tests that drive the window cannot catch or check that error, and a modal box blocks them. The error display should be swappable, with the error box kept as the default.

Today `MainWindow::Forward` runs the action, and either catch branch calls `Sync()` and then `ShowErrorBox(this, ...)`. For a `std::exception` it passes the message turned into a `QString` with `fromLocal8Bit`; for anything else it passes "Error inesperado". Both branches do the same two steps, so I'll move them into one private `ReportError(text)`. It syncs and then calls a public `std::function` member `showError` if one is set, and falls back to `ShowErrorBox` if not. Production code keeps the same behaviour. A test can set the hook and collect the text instead of facing a modal dialog.

I'll keep `Sync()` ahead of the report so the window is current before the error appears. `Forward` still decrements `forwarding_` and syncs again afterward. The header needs the new member and declaration. A test should make an action throw a `std::runtime_error`, check that the hook gets its message, and check that a non-standard throw gives "Error inesperado".